The Qt UI tests use fixed watchdog timeouts of 10 or 20 seconds so that a dialog, popup or loop nobody answers cannot hang the run. On slow or heavily loaded machines these fixed limits can fire while the test is still working normally, which makes the tests flaky. The limits should be able to stretch to suit the environment while still failing a test that truly hangs.

In this helper, WhileShown and RunModal each arm a single-shot QTimer guard with a hard-coded 10000 ms. If it fires, it ends the shown dialog with kLeftOpen, and the test then fails instead of hanging. The same hard-coded pattern appears in many other Qt test files, some at 20000 ms and one through QTimer::singleShot. A guard meant only to stop a real hang should not depend on how fast the machine is. Raising every literal would just move the problem, and each file would drift on its own. So I route every guard through one shared helper, vell::test::DeadlineMs, from a new platform/base/tests/Deadline.h. It takes the nominal milliseconds and returns the value to use, so all the scaling lives in one place.

Each caller keeps its own nominal value, 10000 or 20000. Nothing else in these functions changes: how the timer ends the dialog and the kLeftOpen result stay the same. Every file that arms a guard needs the include and the wrapped call. While going through them I will also look for timing-based waits of any other kind. The WinApp idle test exits 50 ms after its click, which is a race. It should instead wait until lCount returns to 0 after the press. Tests for the helper should check that it returns at least its input and scales the same way everywhere.